The Sound tests only measure how long each call takes, against a stopwatch. Under a busy machine the tight upper bounds, such as under 0.05 s for a zero frequency or under 0.15 s for two ticks, can fail for no real reason. The tests also never check which pitch actually reaches the speaker, so frequency clamping at the low and high ends goes unverified. I want tests that pin the exact pitch and duration handed to the speaker for each case, without depending on timing. One real, loosely bounded timing check should remain to show a tone still waits.

Today each SoundTest case reads MonotonicSeconds before and after Sound and checks the elapsed time against a minimum and maximum. The minimums are about one tick (0.054), or 0.109 for the 0.16-second case and 0 for a zero frequency, and the maximums range from 0.5 down to 0.15 and 0.05. So the suite asserts only wall-clock duration. It cannot tell whether Sound passed 20 Hz or 5 Hz to the speaker, and a scheduler hiccup can break the tighter upper bounds. Every case except the zero frequency also really sleeps, which slows the suite down.

The cleanest place to observe is PlayTone. By the time it is called, Sound has already turned its arguments into a final pitch and a whole-tick duration. I plan to add a ToneObserver, a plain function pointer taking hz and seconds, and ObserveTonesForTest to set it. While an observer is set, PlayTone hands it the tone and returns before either sounding or waiting. Passing nullptr restores the real speaker. I considered two other routes. Widening the timing bounds would keep the flakiness and still say nothing about pitch. Stubbing SleepSeconds would still reach the console and would not show which frequency was chosen. A raw function pointer is enough here because the test records into a global vector, g_tones. It also keeps the header free of extra includes. The header comment should say that this hook is for tests only.

The test clears g_tones, installs RecordTone, calls Sound, and removes the observer again, so later tests get real behaviour. It asserts exactly one recorded call, which catches both a missing tone and a stray extra one. Frequency is compared with EXPECT_DOUBLE_EQ. Duration is compared with a 1e-12 tolerance against multiples of kTick, which is 1/18.206508. The cases pin 5 Hz to 20 Hz for one tick, and -100 Hz also to 20 Hz. 30000 Hz is clamped to 20000 for 0.2 s, giving three ticks. 1000 Hz for 0.16 s rounds down to two ticks, and a NaN duration becomes one tick. A zero frequency is the odd case. Sound should only silence there, so the case marks played_seconds negative and checks just that the recorded hz is at most zero. The duration in that case does not matter. The new expectations about pitch are exactly what the old tests never held Sound to.

A NaN frequency does not fit the table. What matters about it is that it still waits, not which pitch it maps to. So I keep one real timing test that runs Sound at 5 Hz and at NaN for 0.01 s with no observer. Each must take at least 0.054 s. The upper bound is a loose 5 seconds, which only catches a hang rather than measuring precision.

Because the test file now uses std::vector and std::pair, it needs <vector> and <utility>. The case struct changes from min and max seconds to the expected played pitch and duration, and PrintTo keeps printing the label for readable case names.